A part file is named after the media's title, and its path can end up inside a job's error message. That happens when writing the part file fails, when the muxer's own output quotes the path, and when building the MP4 from a live recording fails. Today a title containing bidi control characters can reach the item's error field and the page as raw text, so a name like "clip ‮gpj.exe.mp4.part" displays misleadingly. These errors should reach the item, the stored item and the page as shown text, with control characters escaped, like every other path we display.

The engine builds an item's error from fetch::FetchError or record::RecordError messages. Those messages quote paths, and the part file path carries the media title. The recording error also names the folder where segments are kept, and the folder name can carry control characters too. What I need is for every error that lands on the item and in the engine's stored copy to pass through the shown-text conversion, so a code point like U+202E appears as the literal "\u202e" and does not act on the display. The shown-text tests in the other file also gain a variant that keeps the end of an over-long text instead of its start. For long paths the tail is what identifies the file, and the new cases show that the bounding never leaves part of an escape sequence or a credential fragment behind. I still need to check exactly where the job road applies these conversions, so the fix probably sits at the point where error messages are rendered for the item, not in each error constructor.

The cases worth pinning cover each route a path takes into the message. An io error on the part file should be rendered as the escaped path, then ": No space left on device (os error 28)". A process error, where the path arrives only as text inside the muxer's message, should keep the "could not process the media: " prefix. A live recording's mp4 error should escape both the quoted part path and the "(recorded segments kept in …)" folder, which here contains U+2066. A sanitiser that only handled fs::path values would miss the process case, so escaping has to work on the final text.

For the fetch cases the test checks both the JSON item and engine().item(id)->error, because the stored record is what later pages read. For the recording case it checks the item's error field. Each fetch case runs in its own EngineHarness under SCOPED_TRACE so that a failure shows which route broke.